The repair tool cannot tell disk trouble apart today. When there is too little free space, when the library or its folder is read-only, or when a write fails partway through, the run is reported as corruption or as a failed safety copy. Each of these cases should get its own exit status and its own help text, so users and scripts know the real cause and whether the library was touched.

In this file, exitStatus maps each RepairOutcome to a process exit code, ending at 8 for UnsafeText. The --help text lists those codes for users. The repair logic is gaining three outcomes: NoSpace, ReadOnly and WriteFailed. NoSpace and ReadOnly are refusals made before anything is touched. WriteFailed covers a dump that stopped partway, after which the safety copy is put back. Without cases for these, the switch would fall through to the trailing return 1. That would hide the distinction the repair code now makes, and the compiler would probably warn about unhandled enumerators.

I am adding codes 9, 10 and 11 in enum order. The codes already in use stay as they are, so existing scripts keep working. I am also adding three help lines that follow the existing wording. The help text has to say whether anything changed: nothing for 9 and 10, and the library restored from its safety copy for 11. In the help text the two-digit codes need one less leading space so the columns still line up. A test should check that each new outcome maps to its own distinct exit code.